SoundCore keeps a second sound's pre-mix output in its own buffers, sized and freed apart from the shared work buffers. That duplicates block-size tracking, and the two sets can disagree about whether there is room to render. All per-block work buffers should live and be sized together.

Right now MixBuffers holds the voices' dry mix in left and right, the bass layer and bass2. SoundCore separately owns mSoundOutput[2] and mBufferFrames, and it has freeBuffers(). setBlockSize allocates the sound outputs itself, then cross-checks mBuffers.blockFrames() against frames so that the two allocations stay consistent. The only reason for that bookkeeping is that the ownership is split. mixSound uses the sound output as the target when a place is not the first one.

I am moving the two sound-output channels into MixBuffers, alongside the others. I follow the mVoices pattern: storage arrays plus a double* pair that soundOutput() hands out as double**. setBlockSize allocates all six arrays in one place and frees everything if any allocation fails. blockFrames() then becomes the single signal for "no room, render silence", and both SoundCore::render and SoundCore::blockFrames read it. The edge cases are frames <= 0 and a partial allocation failure, and in both cases every pointer must end up null with mFrames at 0. A test should pin down that a failed or zero size gives silence, that soundOutput() is non-null exactly when blockFrames() > 0, and that mixing a second sound still sums correctly.